The DP deduction file writes the extra-budget item's court code (BALCO_TCE) the way the host stores it, dots and all, for example 1.0008.0000. XC and the other records that name the same item write it as nine bare digits. DP should write the nine-digit form too, so the court can match the item across files.

Right now writeDeduction passes r.text("BALCO_TCE") straight through with plain(), so a dotted or short code reaches the DP file unchanged. This file already has an itemCode helper that pads SoNumeros of BALCO_TCE to nine digits with ZerosEsquerda. It is used for the XD/XE allocations, but it sits further down, after writeDeduction. XC, VI and TX each spell out the same ZerosEsquerda expression inline. I am moving itemCode into the shared header beside competenciaMovimento so that DP, XC, VI and TX all call one definition. That is better than forward-declaring the local helper or copying the expression once more. The local definition then goes away.

The layout checker has a Stored rule that only rejected quotes in this field. I am dropping it, and DP's field 10 should be checked as nine bare digits. That rule's definition probably needs a look. The test should accept 000010007 and the unchanged 100080000, and fault field 10 for 1.0008.0000, 10007, empty, quoted, and ten digits.